Several test sources are not laid out the way the project's formatter would leave them. Line breaks and alignment are inconsistent, and long calls run past the column limit. The tests should match the formatter's output so later edits carry no formatting noise. No test behaviour should change.

In the help test, two statements are wrapped in a way the formatter would not produce. The QStringList of topic titles is broken inside its braces. The QVERIFY2 message in helpOpensBesideTheMainWindow builds its qPrintable(QString(...).arg(...)) chain on one line that runs too long. The other test files show the same drift: spaced `template <typename T>`, hand-aligned initializer tables, overlong switch returns, and adjacent string literals left on one line. My reading is that these files were edited without the formatter being run afterwards.

I'll let the formatter decide the layout rather than hand-tune each spot. If I arrange things by hand, the next formatting pass will simply move them again. The work is whitespace and line breaks only. The one place that needs care is the zip test's adjacent string literals. There the escaped bytes have to stay split from "31mevil.txt", or the hex escape would run into the following characters, so those literals must stay as separate tokens. No new test is needed. The existing suite should build and pass exactly as before.